Clicking the install button now makes the app gather every user's virtual machines. Nothing on screen says that work is going on, and it cannot be stopped. The window should show a window-modal progress panel with a count and a Cancel button, and the window should stay responsive while the machines are gathered.

The controller now runs its reads through a background helper, and its outlets struct has gained a progress-panel slot, `m_progress`. This is meant for the gathering that install starts. The Qt main window fills every other outlet except `m_window` from a unique_ptr it owns, but it has no object for this one, so the controller would get a null panel. I'm adding a forward-declared `ProgressSheet` member that the window owns the same way. `setOutlets` creates it with `this` as its parent and passes it in as `m_progress`. A `progressSheet()` accessor exposes it, the way `vmTable()` and `splitView()` do, probably so tests or other Qt code can reach it.

The sheet is owned by a unique_ptr and also has the window as its parent. Whether that double ownership causes a double delete on teardown needs checking against how AlertSheet handles it. The controller's destructor detaches and cancels any gathering still running, so a late report should not reach a sheet that is already gone. Tests use `FakeProgress`. They should check that begin shows the panel, that update records the text and counts, that Cancel fires the callback, and that end hides the panel.